Removing Quillet leaves device packages behind when a package is a folder of the package's files rather than a single .cab file. Uninstall should clear those folders from the install folder just as it clears the plain product files.

RunRemove walks a fixed list of product names: the DLLs, the icon, the install ini and the three ppc30 cabs. For each one it maps the desktop path through MapDesktopPath and calls desktop.files().Delete on the result. That works for single files. But a device package like quillet.ppc30_arm.cab can also be a directory holding the package's files. A plain file delete probably leaves such a directory in place, so the uninstall is incomplete.

I keep the same loop and branch per entry. If MapDesktopPath gives nothing, I skip it. If the host path is a directory, I call std::filesystem::remove_all with an error_code so a failure doesn't throw. Otherwise I keep using files().Delete, so plain files go down the existing path. I only check directories in place, so anything else keeps its current behaviour. The test fixture should swap the arm cab for a directory containing Quillet.exe, and the remove test should confirm the directory is gone.